When a tool's output file is the same file that standard error is redirected to, for example `wmstamp src.yuv wm.bin /dev/stderr 2> log`, the output is written from the start of that file while the tool's own messages are written there too. The two overwrite each other and the file ends up as neither. Such an output should be refused in wmstamp, wmextract (payload and `--report` files) and wmpack, with a message saying it is standard error, where the messages go. Afterwards the file should hold only that message. When standard error is a pipe or terminal, `--report /dev/stderr` should keep working as it does now.

Today `openOutputName`, given a name that is not a standard stream name, just calls `openOutputFile(name, inputs)` and returns the stream. Nothing compares the opened file with `stderr`. If standard error is a regular file, the output starts at offset zero in a file that diagnostics are also being appended to. Neither side knows about the other, so bytes from one land on top of the other. A pipe or terminal has no such offset, so writing a report there is fine and must stay allowed.

I'll do the check after opening, not by the name. Matching the string "/dev/stderr" would miss the redirected log file given by its own path, and a file identity check catches every alias. A small helper will require two things: `bytesLeftInFile(stderr, …)` must succeed, which probably holds only for a seekable regular file, and `isSameFile` must match the opened file against `stderr`. On a match I reset the owner and set `errno = EBUSY`, so callers take their usual open-failure path. `openFailureReason` then needs a branch: for a non-standard name with `EBUSY` that `namesOpenFile` ties to `stderr`, it returns "it is standard error, where the messages go". That branch sits before the `EAGAIN` and generic `ioReason` fallbacks. The existing per-tool prefixes ("cannot open report file", and so on) and exit codes should then carry through unchanged, though I still need to check each caller's path.

The test should run each tool under `/bin/sh` with `2> log`, pin its exit status (4 for wmstamp, 2 for the others), and check that the log holds exactly the one refusal line. That proves no output bytes got in. A last run with the test's own piped stderr should check that `--report /dev/stderr` still succeeds and emits the CSV header and first row. This is POSIX only, so it is skipped on Windows.